When a document file has a sheet that no printer could take, opening it goes wrong. Examples are a label sheet claiming tens of thousands of labels per row and column, or a single label hundreds of kilometres square. Opening such a file can freeze the program or make it eat gigabytes of memory while it builds the window. Instead, such a file should be treated like any other damaged document. The user gets the usual "cannot read file" message, no window is left behind, and other open documents are unaffected.

Today, opening a document trusts the stored sheet description: the label counts per row and column, whether the sheet is turned, and the label and page sizes. A damaged or crafted file can claim something like 65,536 by 65,536 labels, or a label 5e8 units wide. The window then tries to lay out or paint that sheet, and it freezes or runs out of memory. The existing damaged-file test only covers files the reader itself rejects. These files parse cleanly; they just describe nothing that fits on paper.

The cause is that plausibility is checked in too few places, and too late. The dialog that defines a sheet lets through values the whole-sheet checks miss, such as a huge gap with no further column or a negative margin. The label-position code caps a runaway count at 10,000 rectangles, which is still a lot of work per paint. I'd rather decide at load time that an impossible sheet is damage. The filer's failure then takes the normal path: IDS_CANNOTREADFILE and no child window. Clamping the values silently would instead open a document that no longer matches its file. Nearby fixes probably belong with this one. The position cap should drop to the start mask's 1024. Gradient values that are not numbers should read as 0. Loading should tell the view about the design list once, not once per design, which matters for files with thousands of tabs.

Among the edge cases, counts at exactly 40,000 and at 65,536 should both be refused, so the limit is a real bound and not an overflow accident. Size alone must also be refused, even when the counts are 1. Finite but absurd sizes count as damage here. The fill record is different: finite values there must round-trip unchanged.

The test has to survive the very failure it guards against. A regression would hang or exhaust memory in the test runner itself, so each case runs in a death-test child under a memory ceiling and an alarm. For that I'm adding ExitWithinLimits to the peak-memory helpers. It sets RLIMIT_AS to the child's current VmSize plus a budget, arms the alarm, and exits 0 for true, 1 for false and 2 on bad_alloc. The document tests use 2048 MiB and 120 seconds. Each case saves a good one-label A4 document and finds the tagged byte run for counts or size. It replaces that run in a copy and opens the copy. The test prints what happened to stderr, so a failing child still says why.

The test pins three things: OpenDocument returns no child, the master has no children, and the only message shown is the damaged-file text for that path. It builds the tagged values with a small lambda that writes a tag byte and four raw bytes. This relies on the file layout storing the counts and the label's width and height in that order, as the comment notes. If the byte run is not found, the body returns false, so a format change shows up as a failure and not as a silent pass.